Some cards continue a value onto the next physical line with a trailing backslash. Today such a value reaches callers with a raw CR LF inside it instead of the escaped line break it stands for. Values should read as the intended text. Separately, UTF-8 checking of multi-megabyte base64 photos is slow enough to notice and should be faster.

Right now `decodedValue` returns the value exactly as written unless the line is quoted-printable. When the line reader joins a line after a backslash, the value keeps "\" CR LF. I want each such continuation read as the escape "\n" before any quoted-printable decoding. I only scan when `holdsJoinedLines` says the value has an LF, since the reader only puts CR LF into values it joins. I replace the two bytes after the backslash with "n" and resume the search two bytes on, just past the new escape. Soft breaks ("=" CR LF) do not match, so quoted-printable decoding still sees them. The item keeps its received text for writing back unchanged, and `holdsStrayCr` has to stop treating those CRs as stray.

`isValidUtf8` steps one byte at a time, which is wasteful on megabytes of pure ASCII. When at least eight bytes remain, I `memcpy` them into a `uint64_t`, which sidesteps alignment, and skip the whole word if no high bit is set. Otherwise the existing per-byte decoding runs. A test should place invalid sequences at offsets 0, 7, 8 and the end of a 13-byte ASCII run, around the word boundaries, and check that valid multibyte text after an ASCII prefix still passes.